Several test suites (the double-job, main-window, burn and virtual-burn tests) each carry their own small helpers: one for checking whether a path exists, and one for running a companion executable and capturing its exit status and output. These copies can drift apart, and the generic name of the existence check is easy to confuse with other helpers. The tests should rely on one shared, clearly named set of helpers so they stay consistent and easier to maintain.

The double-job tests check leftovers with `Exists(work + "one.vob")`, `Exists(work + name)` in the stop-during-second-movie loop, and `Exists(videoTs + "VIDEO_TS.IFO")` after the cancelled leftover-folder prompt. The main-window, burn and virtual-burn suites use the same `Exists` call. The virtual-burn suite also has its own `CliRun` struct and a `Cli` function that starts `qxmoviedisc-cli` through `QProcess` with merged channels and a 240000 ms wait, killing the process on timeout. I plan to gather these into shared test helpers: an existence check named `FileExists`, and a program runner, `qxtest::RunProgram`, declared in `TestProgram.h`, with `qxtest::ProgramRun` as the result type. A name more specific than `Exists` makes clear that a filesystem path is checked and is less likely to clash with other helpers.

In this file the work is only renaming the call sites. The assertions, paths and expected true or false results stay exactly the same, including the per-name `<< name` message in the loop. Where `FileExists` is declared still needs a look, probably a common fixture or shared header, to be sure every suite sees it. If the old `Exists` is removed, any call site I miss stops compiling, which is a useful check. No new test is needed. The existing cleanup and leftover assertions must still pass unchanged, which confirms the helper behaves as before.